Text that asks for Verdana renders differently from machine to machine. It uses Verdana where it is installed and falls back to DejaVu Sans elsewhere, so some labels overflow their boxes on some systems. Verdana text should look the same everywhere, in a font no wider than Verdana, and a test should hold it to that.

Today Graphics::MakeFont builds a QFont from the requested family and sets the family list to that family followed by DejaVu Sans, unless the request already is DejaVu Sans. For "Verdana" that means the real Verdana is used where it happens to exist and DejaVu Sans is used where it doesn't. The two have different widths, so layout depends on the host. Just appending another fallback would not help, because Verdana would still win where it is installed. So I map a Verdana request, compared case-insensitively, straight to Liberation Sans from fonts-liberation2, which is no wider than Verdana. I keep DejaVu Sans as the last resort and build the QFont from the front of the new list. A request that already names DejaVu Sans should still produce just that one family. I also update the header comment on MakeFont to describe the new mapping.

The StaticText test currently checks the family only by requiring that DejaVu Sans appears somewhere in the list and that some family resolves. That is too loose. It should require the exact list, Liberation Sans then DejaVu Sans, and require that QFontInfo resolves to Liberation Sans. The failure message should name fonts-liberation2, so that a missing package is obvious when the test fails.